The worker class can add files to an archive, but it cannot extract them. Users need to extract either the entries their file specs name or every entry when no spec is given. The result should report a message id on failure, and it should also report how many files were done. A caller needs to be able to tell when an extract is in progress.

The worker already has the pieces extraction needs. It has ExtractNameAction for callbacks and PromptExtractPassword for encrypted entries. What it lacks is a public entry point. I'm adding a public Extract() that returns an ErrCode-style qint32: 0 when nothing was reported, otherwise the id of the message shown. This matches how the add side reports errors. I'm also exposing ExtractBusy and FilesDone, so callers can guard against re-entry and read the library's count. Selection follows FSpecArgs. If there is no line, or the first line is "*.*", every entry is taken. Output goes under ExtrBaseDir.

I'll keep the actual work in a private RunExtract(), and Extract() will handle the busy flag and the return code around it. RunExtract() resets FilesDone to 0 on its failure path. A multi-volume set can't be joined yet, so I'm adding IsSpannedSet() to detect that case and refuse cleanly rather than producing partial output. For now it returns false, and real detection still needs doing. Tests should cover empty FSpecArgs versus "*.*", a zero return on success, and FilesDone being reset after a failure.